The change log should show every value exactly as itself, on one line, and today it does not always. Characters that are invisible or reverse the text that follows them, such as U+202E, U+FEFF and U+200B, pass through untouched. A character outside the Basic Multilingual Plane is handled as two separate halves. Batch report cells need the same treatment but get none, so a NUL or a line break can land raw in a spreadsheet. Separately, if the log's header cannot be written, for example because the disk is full, the run leaves an empty log and journal behind.

Today the escaping helper sits in the file's anonymous namespace and walks the text one UTF-16 unit at a time. A unit counts as plain if it is at or above 0x20, is not a backslash, lies outside 0x7f–0x9f, and is not U+2028 or U+2029. Anything else becomes a C escape: \r, \n, \t, \0, \xHH below 0x100, and \uHHHH otherwise. That keeps line breaks and C0/C1 controls out of the log. But U+202E, U+FEFF, U+200B and other format characters count as plain and go through, so a value can look different from what it holds. A character above U+FFFF is never seen as one character, so a lone surrogate gets no special treatment either.

I want to decide by Unicode category, one code point at a time. When a high surrogate is followed by a low one, I join them into one char32_t and advance past both. A character is hidden if its category is Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph. A hidden character is escaped, and anything else, including ordinary non-ASCII text, is copied through from the original slice. The four familiar controls keep their short escapes, anything below 0x100 becomes \xHH, BMP characters become \uHHHH, and characters beyond the BMP become \U followed by eight hex digits. An unpaired surrogate falls under Other_Surrogate and shows as \uD800 and the like. DEL is a control, so it still comes out as \x7F. The fast path gets stricter: it returns the text unchanged only when every unit lies in 0x20–0x7e and there is no backslash.

The batch report needs the same escaping for its cells, so I am making it a public static, ChangeLog::visible, with a flag for whether backslashes are doubled. The report calls it with one argument, so the flag has a default, probably true. With doubling off, a backslash passes through as a single backslash. In asText the cell is escaped first and the formula check runs on the result. Tab and CR can never reach the front of the cell after escaping, so the formula prefixes shrink to =, +, -, @ and the apostrophe.

Next, the folder and file helpers in RunFiles now take a whole FileModes, which carries the database's owner and group as well as the two modes. createFolder passes it on. makeFolder now returns a description of what went wrong instead of a bool, so createFolder fails with ErrorNumber::FileAccess and a "Path/File access error: " message rather than reading errno itself. createNew and the journal's open take modes the same way.

Then the header. prepare already removes the log if the journal cannot be opened, but a failed first write still leaves both files behind. I will catch ErrorRecord around that write, close the log, remove it and, when this is not a preview, its journal, clear path_, and rethrow. A log with no header tells a reader nothing, and an empty journal next to it could mislead an undo run.

Tests should check the following: U+202E and U+FEFF show as \u202E and \uFEFF; an emoji and an accented letter come through unchanged; a lone high surrogate shows as \uD800; a backslash is doubled only when the flag asks for it; a report cell with an embedded newline or NUL comes out escaped, and a leading = still gets the apostrophe; a failed header write leaves neither the log nor the journal on disk.